The window tests that play a whole game at the table each carry their own copy of the same driving code. Each one builds seeded options and a temporary log folder, sets up a timer that clicks through card choosers and messages, runs an event loop until the game finishes, and adds a one-minute guard so a failing test never hangs. The hint test and the city-layout test repeat all of this, and so do others. I want that shared driving to live in one place so each test says only what is particular to it, and behaves the same as it does now.

In the hint test, the test body builds frmMain::Options by hand: two players, the human in seat 1, seed 31, no pause, and a log folder under the temp directory that it creates. It then starts a QTimer every 5 ms that calls HintedPlay::Tick, runs a QEventLoop that quits on GameFinished, shows and activates the window, and sets a 60-second single shot that closes the window. Tick looks at the active modal widget. A card chooser goes to AnswerQuestion, a frmShowMessage gets its OK clicked, and with no modal, once the message asks Human 1 to select, it chooses a role. AnswerQuestion mixes two jobs: waiting for the first build hint, and then clicking cards until OK is enabled and pressing OK.

PlayUntilCities in the other test has the same chooser-clicking and message-OK logic, with small differences in how cards get picked. The table window test has its own LogFolder and GameOptions helpers. That is three copies of one idea. I plan to move it into a shared test-support header. It will hold TableOptions(players, human, seed, logs, pause = 0), RunTable(window, tick), AnswerModal(), RoleButtons and InWindow. RunTable takes over the timer, the event loop, showing the window and the one-minute close. AnswerModal clicks the offered cards in turn until OK is enabled and one is checked, or none more can be, then presses OK. It also answers messages, and it returns false when neither is open.

Because of that, HintedPlay can no longer answer the chooser itself. What stays particular to it is the hint gate. The first build question must not be answered until the hint has been asked for and has arrived. So I am pulling that out as AskedForBuildHint. It returns true when there is no cmdHint button or the build hint is already recorded. It returns false while lblHint does not yet start with "Hint: ", clicking the hint button only while the label is still empty so it is not pressed twice. Once the answer shows, it records buildHint and the tagged card's building name and returns true. Tick then returns early if a chooser is open and the gate is still closed. Otherwise it lets AnswerModal answer. After an answer to a chooser, once both hints are in, it closes the window as before. If no chooser or message was open, it falls back to choosing a role when the prompt appears.

One ordering detail matters. The old code closed the window right after clicking OK on the chooser. To keep that, I capture the chooser pointer before AnswerModal runs, since it will be gone afterwards. I also gate the close on that pointer, so answering a plain message does not end the game early.

The old Tick only chose a role when there was no modal at all. Now the role branch runs whenever AnswerModal returns false, which means no chooser or message was open. I believe that is equivalent for this game, but any other modal type would now fall through to the label check. That seems harmless, since the label text guards it.

RunTable returns whether the game finished within the minute. The hint test does not check that value. It still asserts that roleHint and buildHint are non-empty, along with its later expectations. Those should catch a hung or cut-short game, so I keep them as they are. The includes for QEventLoop, QTimer and frmShowMessage go away, and the new header comes in. Whether the other window tests still build against the shared helpers needs a look.